On the chromium engine, splash:set_content with a baseurl is refused today with "a base URL is not available on the chromium engine yet". Scripts that lay out HTML with relative links, or content that is not HTML, cannot run there, even though they work on webkit. The content should be laid out as the document of its base URL, so splash:url() reports that URL and relative links resolve against it. The base URL itself must never be fetched.

Right now ChromiumScriptPage::SetContent turns down any non-empty base outright. Without a base, it refuses anything whose type does not start with text/html, and writes HTML into the current document. That document keeps its own URL, which is why a base URL cannot be honoured that way. The engine can already pause the main document's request, as PausesDocument does for POST, baseUrl and headers. So I can navigate to the base URL and answer that paused request with the data through Fetch.fulfillRequest, using a 200 status and the given Content-Type. The page then really sits at the base address and its document is not fetched. To reach that path I need a fulfill flag plus content and contentType on ChromiumPage::Load. I also have to split Navigate into Next, which builds the load with headers, timeout, switches and cookies, and Render, which renders and reports the URL change. SetContent can then share both with go.

Once a base URL is given, any type works. Only the no-base case still needs HTML, and its message should say so: "content of another type than HTML needs a baseurl on the chromium engine". The header comment of the class changes to match. In the refusals test, the baseurl case becomes a text/plain set_content with no baseurl. A new test per engine should check that splash:url() equals the base, that a relative href resolves under it, that the text survives, and that the server never got a request for the base URL.